The Player has no physics body yet: its body setup and teardown are empty placeholders, so the camera cannot collide or feel friction. Give the Player its camera body on construction (radius 20, friction 0.006 with friction on, no gravity), free it on destruction, and test these values.

Today the Player constructor calls createBody() and the destructor calls destroyBody(). Both are empty, and a comment says they keep the Player free of the physics body until it lands. Now that PhysicsBody exists, the camera should own one. I build it directly in the constructor as new PhysicsBody(20.0f, 0.006f, true, Vector3(0,0,0)). In the destructor I delete it and null the pointer. The two private helpers did nothing, so I drop them and their declarations from the header rather than filling them in. I include world/PhysicsBody.h in the source file.

The header probably already declares a body member, since the test reads fresh.body. That still needs a check. The body is created before physicsEnabled is set, and host does not affect it. I rename the existing ActionKeys test to PlayerStartsUnboundWithTheCameraBody. It asserts body is non-null and checks radius 20, friction 0.006, frictionOn true and zero gravity length. It also checks that Player::instance is cleared after the Player is destroyed.